When a macro is being recorded, an assignment typed into a window box is lost if the box is asked from inside a widget that records its answer only at the end, such as the file selection or the point entry with KEYBOARD boxes. On replay, the later lines then use a variable that was never set. Such assignments should be recorded, in order, before the widget's own answer. Nested widgets must still know a recording is open. A recording closed by a failed write must stay closed.

Today GS_FILESELECTION saves vosq_io_dbdb.output_macro in a local, clears the switch while it waits, and passes the saved flag to gs_translated_answer, which records an assignment only when that flag is true. That covers the name field and nothing else. A box such as ask_text passes the live output_macro, which is false while the file selection holds it, so its assignments are dropped. A second holding widget started inside the first also reads false and thinks no recording is open. On the way out, the file selection restores the saved flag blindly, so a recording that a failed write closed meanwhile comes back on.

I want one holder object in place of each widget's save-and-restore. It chains to the outer holder, so its recording() is true when the switch was on or the outer holder was recording. It clears the switch and, on release or destruction, restores it only if the output macro stream is still open. gs_translated_answer loses its record flag and calls a shared gs_record_assignment. When the switch is on, or no widget holds it, this records as before. I expect io_outmacro_record to do nothing when the switch is off, but I should check. When held, it turns the switch on for that one line, but only if the holder is recording and the stream still exists. The point entry should use the same holder. Tests should check three things: an assignment in a KEYBOARD box during point entry lands before the answer; nested holders keep recording; and a closed stream stays closed after release.